The ScriptVantorel form's title strip is still drawn with a plain panel and a plain label where the design calls for a tiled fill picture and a gradient-filled "Executing" heading. The fill library now exists, so the strip should render with its real fill and heading. Both the headless PNG and the on-screen picture should show it.

Today the header declares FlxFill1 as a TPanel and FlxLabelFill1 as a TLabel. The strip therefore shows a lowered bevel and a flat navy label instead of the stored tiled picture and a heading whose faces run from the active caption colour towards black. I am switching those members to TFlxFill and TFlxLabelFill. That change alone is probably not enough: the fill library likely keeps its own application-level object, which must exist before the first form streams in these components and must be torn down at exit. In main I create it right after SetTitle and before CreateForm. I free it after FreeApplication, so no fill control outlives it, and before ShutdownDisplay. Creating it lazily inside each component is another option the code suggests, but explicit setup mirrors how Application itself is handled.

The tests should pin down the new picture. In the runner form test, every pixel of the fill outside the heading and Bevel2 must equal the tiled bitmap. Inside the heading, each pixel must be the tile, the white light copy, the grey shadow copy, or one of the 16 gradient colours, with more than 200 face pixels. The headless PNG test should count more than 100 bluish faces over the strip instead of checking one navy pixel.